With a large system font, the search and filter controls at the top of the dictionary window grow taller, but the split view below them still starts at a fixed 58 pixels. The controls and the list then overlap. The split view should begin below the controls at whatever height they take, both when the window opens and after it is resized, so the window stays usable at larger font sizes.

At present splitViewFrame places the split view at a fixed origin of 6 by 58 and subtracts 76 from the content height, which covers 58 above and 18 below. That 58 is a guess at the height of the search bar. When a large font makes the bar's rows taller, the bar runs into the split view. I plan to give splitViewFrame a top parameter and have the height become height - top - 18. The header can default top to 58, so callers that pass nothing behave as before. A new splitViewTop(window) finds the top-level widget through GetWindowWidget, then looks for its child named "searchBar" and returns that child's sizeHint height. The result is never less than 58, so normal fonts keep today's layout, and it falls back to 58 if there is no widget or no bar.

I use sizeHint rather than the bar's current geometry because, at creation and during a resize, the bar has probably not been laid out yet. Its hint reflects what its rows ask for. Both createDictionaryWindow and the windowResized handler need to pass splitViewTop(window). If they don't, the view jumps back to 58 on the first resize. The existing clamp to zero still has to hold, so a small window leaves the view empty. A test should pin three things. The default gives the old frame. A larger top shifts the origin and shrinks the height to match. The height clamps to zero when top + 18 exceeds the content height.